Turning a route's mapped distance into whole leg miles goes wrong for distances too large for an int, or for no number at all. The conversion has undefined behaviour there, so a bad route setting or map result can give garbage. It should give a defined, predictable result instead.

Right now legMiles rounds the distance with std::nearbyint (halves to even) and casts the result straight to int. If the rounded value is NaN, infinite, or outside the int range, that cast is undefined behaviour. It can happen when a road factor or average speed setting is wild, or when the map gives no distance. The caller in FrmRouteEntry::GetDistance checks against qint16 only after the conversion, so the undefined cast happens before any check can catch it. I plan to keep the rounding, clamp the rounded double to the int's minimum and maximum before the cast, and map NaN to the int's highest value. I pick the highest value so that a caller's "too large" check treats NaN as an overflow. I need <algorithm> for std::clamp.

The header comment should say what happens at those bounds. GetDistance should also do its own range check on the rounded distance before it calls legMiles, written so that NaN fails the check. Tests should pin down several cases. Ordinary halves should still go to the even number. Plus and minus infinity and huge values should give the int's max and min. NaN should give the int's max.